Removing an entry by id and getting its value back currently takes two searches: a lookup to read the value, then Erase, which searches again. Callers that pop values out of the container need this in a single lookup, with removal behaving exactly like Erase.

Erase does a LowerBound over sorted_ and, on a hit, returns false if the slot is already dead. Otherwise it overwrites the slot with a dead TSlot holding a default TValue and adjusts live_ and dead_. If the id is not in sorted_, it scans tail_ linearly and swaps the match with the back before popping it. Both paths throw the value away. A caller that needs the value first has to Find and then Erase, so it pays for two searches. I'll move the body into a templated Take that calls a callback on the value just before the slot is overwritten or swapped away. Erase becomes Take with a no-op lambda, so there is one removal path and Erase's behaviour does not change.

A callback fits better than returning an optional, because TValue may be expensive or non-copyable. The caller can move out of the reference. I have to make sure the callback never runs for a dead slot or a missing id. Tests should check three things. Take hands over the right value for an id in sorted_ and for one in tail_. It returns false without calling take on a dead or absent id. The live count drops exactly as it does with Erase. Call sites that do Find followed by Erase probably deserve a look too.